When the tool, a shell command line or a test starts the simulator (pelmar-sim) and then ends, the simulator keeps running as an orphan. It holds its link and control FIFO and shows up as a stray process. I want a way to ask the simulator to end together with the process that started it. That should hold however the parent ends, including being killed outright, and it should also hold when its standard input closes. It should be available as a command-line option and through an environment variable for launchers that cannot easily add arguments.

Right now main wires standard input into a ControlChannel that feeds runCommand, and nothing ties the process's lifetime to its parent. If the parent exits or is SIGKILLed, the event loop just carries on. I'll add a --with-parent option and also honour PELMAR_SIM_WITH_PARENT=1, because a parent such as the tool may find it easier to set the environment than to change the argument list. Neither mechanism is enough alone. The end of standard input only fires if the parent actually held our stdin pipe and that pipe closes. PR_SET_PDEATHSIG with SIGTERM works even when the parent is killed outright, but it is Linux-specific and only arms from the moment it is called. So I'll use both. The stdin channel gets an end callback that quits the application, and that probably needs a setOnEnd on ControlChannel, which I still have to check or add.

There is a race: the parent may die before prctl runs. If getppid() is already 1 at that point, I return immediately. A subreaper would give a different ppid, so that check is only best-effort. The option stays opt-in, because someone running the simulator interactively, or with stdin redirected from /dev/null, should not see it quit at once. The existing test that kills the tool and expects the simulator to die should cover this. It also needs to wait until /proc/pid/comm shows pelmar-sim, since right after the fork the child still carries the tool's name.